Corvane's main window works on a large default desktop but fails on other setups. On a 1366×768 laptop at 125 % scaling the window is taller than the screen, so some inputs cannot be reached. Under a dark or black high-contrast palette the RX and TX frequency displays are hard to read. If the desktop font is bold or italic, the form's captions come out bold or italic and may be clipped. The window should fit a small screen with every input still reachable. The displays should stay readable under any palette. Captions should keep the form's own plain font.

`setUpApplication` builds the application font from a default-constructed QFont and then sets the family and the point size. A default QFont starts as a copy of the desktop's font, so a bold or italic desktop setting carries into every caption. That is the cause of the font problem. The fix is to construct the font afresh from "DejaVu Sans Condensed" at 10 points, so weight, slant and stretch return to their defaults. I will add a comment explaining why, because the two styles look equivalent and someone would otherwise revert it.

`captionsFit` currently runs only at the platform font, plus a second density that CTest sets through QT_FONT_DPI. I will add a desktop-font column with the values plain, "bold " and "italic ". For each row the test sets that font on the application and then calls `setUpApplication`, the way a real start-up would apply the program font over the desktop's. A qScopeGuard puts the original font back so later rows and tests are not affected. Besides the width and height checks, the test should confirm that the widget's font is neither bold nor italic, because a caption can fit and still have the wrong style.

For the small screen, I do not want to shrink fonts. The form is meant to scale, not change its text size, and smaller text defeats readability. Instead I will move the form into a QScrollArea that becomes the window's central widget, and size the window to the available screen. That code goes in a small shared header so the test can call it with a fixed size. The window constructor calls it inside the block that holds the combo-box font-change filter, because reparenting the form re-sends font changes and that filter should absorb them too. The test uses 1093−16 by 614−40, which is 1366×768 at 125 % less a title bar, and checks that the window height stays within 614−40.

The reachability test reuses the accessible-name rows. For each widget it first switches the tab widget to the page containing it, walking up the widget's parents. Then it gives the widget tab focus, which should make the scroll area scroll to it. Displays and frames do not accept focus, so for those the test calls `ensureWidgetVisible` directly. The widget's rectangle must then lie inside the viewport. `childAt` at its centre must return the widget or one of its descendants, so a scroll bar or another widget covering it counts as a failure.

For the frequency displays, QLCDNumber paints its segments from the palette. A dark or black high-contrast desktop palette can therefore leave the segments almost invisible. I will add a helper that keeps these two displays readable whatever application palette is set, and call it on `lcd_RXfreq` and `lcd_TXfreq` in the constructor. Its exact method still needs working out. It probably gives the displays a palette of their own that the application palette does not override.

The readability test should measure the result rather than inspect palette roles. It tries three palettes: the platform default, a dark one with button colour 0x535355 and window colour 0x353535, and plain black. Under each, it grabs the displays' area from the window on tab index 3, finds the darkest and lightest pixels by grey level, and requires a contrast ratio of at least 4.5:1. I still need to check whether a contrast-ratio helper already exists in the test support code. The screenshot tool should accept "dark" or "contrast" to use the same two palettes, so the README can show those looks.